The formatter dialog does too much. It listens to the SDK's device news itself, runs the key acceptance checks, and keeps its own thread-shared counts of accepted and unsupported keys. The format job reports back through one generic "post message with a number" call, so every receiver, including the test recorder and the command-line report printer, has to know the window's message IDs. Key tracking should live apart from the window so it can be tested and reused, and format reports should arrive as progress, done and error. The dialog's visible behaviour must stay the same.

Today CFormatterDlg derives from sdk::DeviceListener and job::CMessageTarget. On the SDK's poll thread, DeviceConnected first asks CKeyAcceptance::Instance() whether the device is ours. A device that is not ours is dropped. Otherwise the device goes to CountKeyArrival with the verdict on whether it is a valid key. A valid key increments acceptedKeys_ and becomes currentKey_. An invalid one bumps unsupportedKeys_ once, guarded by unsupportedReported_. Either way UM_KEY_CHANGED is posted. CountKeyRemoval only acts when a compare-exchange on currentKey_ matches the leaving record: it decrements the count and posts UM_KEY_REMOVED. DeviceChanged posts UM_KEY_CHANGED only for the current key. The window side reads acceptedKeys_ directly, and it reads and resets unsupportedKeys_ in OnKeyChanged.

The problem is that this bookkeeping is four atomics and three SDK overrides inside a Qt dialog, so it can only be exercised through the window. The format reports have a similar issue. PostFormatMessage(message, wParam) pushes UM_FORMAT_* numbers onto every sink, so the recording test target and the dkformat ReportPrinter both decode window message IDs they have no business knowing.

I'll move the listening and counting into a job-level key watch that the dialog owns as watch_, constructed with *this. The dialog becomes its owner and only translates the watch's news into posts. KeyAccepted, SecondKey and KeyChanged post UM_KEY_CHANGED, KeyGone posts UM_KEY_REMOVED, and KeyRefused posts only when the refusal is Unsupported, so foreign devices stay silent. CurrentKey, AcceptedKeys, AllowedVendor and AllowedProduct forward to the watch, and OnKeyChanged uses TakeUnsupportedKey instead of reading and resetting a counter. I could have kept DeviceListener on the dialog and only pulled the counting into helpers. That still leaves the SDK callbacks tied to the window, though, and the unsupported one-shot logic split between two threads' views. For the reports, a sink with FormatProgress, FormatDone and FormatError lets the dialog alone map them to UM_FORMAT_PROGRESS, UM_FORMAT_DONE and UM_FORMAT_ERROR. HandOverToJob then calls SetReportSink instead of SetWindow.

Lifetime and threading need care. The watch's callbacks still arrive on the poll thread, so the dialog must only post from them and never touch widgets. watch_ is declared late among the members, and the comment says it is stopped first in the destructor. I need to check that the destructor really stops it before anything it calls back into is gone. tooManyReported_ stays an atomic on the dialog, and the more-than-one check keeps its threshold. While I'm in HandOverToJob, I'll replace the fixed-size GetDriveLetters buffer with KeyRoots from KeyDrive. An empty result must pass '\0' to ReleaseDrive rather than index an empty string.

Other code has to follow. The MessageTarget, DeviceRecord and DeviceListener includes go, and the KeyAcceptance include leaves the implementation file. The test RecordingTarget gets its own Report enum and a private record helper, so existing (message, wParam) pair checks now compare against report kinds instead of window IDs. ReportPrinter gets the three overrides. The job's own reporting calls must switch to the sink, and any other CMessageTarget users still need a look.

Tests should pin down the watch's counting. A valid key counts once and becomes current. Removing it brings the count back and reports it gone. An unsupported key is reported once and taken once. A foreign device produces nothing. A change to the current key is reported. A second key raises the count above one. On the report side, progress carries its percent, an error carries its FormatErrorCode, and done and error arrive as the finals in order.